Opening "Wykres…" on any grid currently needs the chart code built into the program itself, so everything that shows a grid also pulls in Qt Charts. The chart window should instead live in a separate chart module that the program loads only when a chart is actually requested. If that module is missing or cannot be loaded, the user should get a clear Polish error that says so and suggests reinstalling the program, rather than nothing happening or a crash. Charts, PNG saving and the existing grid export behaviour must otherwise stay as they are.

Today GridExport::WykresClick builds a ChartWindow directly from data_.Chart, catching ConversionError and passing its text to ctx_.Say. OpenChart() hands back a ChartWindow*, and the grid export test and the screenshot tool both reach into that type: Charts() to count series points, the ZapiszPng member to click save, and Picture() to compare the saved PNG size. That means every caller of the grid export is compiled against the chart window header and Qt Charts. To move charts into a separately loaded library, the grid side can only know a plain QWidget plus a small factory interface returned by a loader that searches a list of directories and reports a problem string when it fails.

I considered keeping the ChartWindow type visible and only hiding the construction, but then the tests and the screenshot tool would still compile against it, and nothing would be separate. So OpenChart() and the stored QPointer become QWidget, and callers locate things by object name instead: QChartView children for the series, a QPushButton named ZapiszPng, and the chart area, which I name "Wykresy" so the test can grab it. Grabbing that area should give the same size Picture() gave, probably because Picture() grabs area_; I still need to confirm that, and that the save button really carries the ZapiszPng object name. The screenshot tool needs the same findChild change.

The two failure paths differ. A missing or unloadable module is an installation problem, so it is reported with Message::Kind::Error. A failure inside Open, such as a conversion error in the data, goes through the ordinary Say as before. A test should pin down both sides: loading from an empty temporary directory returns null with the exact Polish message naming libtolvex_charts.so, and loading from the real module directories succeeds. The existing test should still check point counts and the PNG size, now by object names.